The race-placing trend panel in insights sets its layout spacing and margins with bare pixel numbers: 3, 4, 10, 14, 16 and 20. The same values appear by hand across other athlete, insights and team screens. Nothing ties them together, so keeping the rhythm consistent or adjusting it means hunting down literals one file at a time. The panel should take its spacing from the app's shared design scale, as its sibling screens are starting to do. Nothing should look different today: every gap and margin keeps its current pixel size.

The race trend panel builds several nested box layouts, each with its own literal spacing. The titled picker group (`raceTrendTitled`) uses 10 between label and control. Each result row in `raceTrendRow` has 4 above and below, 16 between the text column and the rest, and 3 between date and venue. The outer column of `InsightsRaceTrend` uses 20. The picker row uses 16. The results group and the shown-results group use 14. The loading row, which holds the spinner and its caption, uses 10. None of these values is wrong. The trouble is that they are anonymous and repeated across files, so the design scale lives only in people's heads.

I am moving the spacing in this panel onto the named constants in `design/Metrics`, with the same move in the weekly training card, the insight charts helpers and the season leaders view. Each literal maps to one step of the scale:
- 3 becomes `denseSpacing`
- 4 becomes `lineSpacing`
- 10 becomes `rowSpacing`
- 14 becomes `tileSpacing`
- 16 becomes `groupSpacing`
- 20 becomes `sheetSpacing`

I need to confirm each constant holds exactly the number it replaces. The goal is a pure rename, and any drift would quietly shift the layout.

One alternative is a local constexpr block at the top of this file, like the `insightCharts*` constants the charts file already uses. That would only move the magic numbers, not share them. It also goes against the direction elsewhere, where the charts file drops its private placeholder radius in favour of `Metrics::boxRadius`. Another option is to push spacing into style sheets. Qt layout spacing is not styled that way here, so named integers passed to `setSpacing` and `setContentsMargins` are the least intrusive fit.

Not every number is a spacing token. The zero left and right margins stay as zeros, since they mean "no inset", not a step on the scale. The `16` passed to the `ActivityIndicator` constructor is probably the spinner's size, not a gap, so it stays literal even though it happens to equal `groupSpacing`. Tying it to a spacing constant would couple unrelated things. The same judgement applies in the weekly card: the 13 horizontal picker padding and the 280 fixed width have no matching step and remain as they are.

What else has to change: this file needs the `design/Metrics.h` include. The constants I use here must exist with those exact names and values. That includes `lineSpacing` and `sheetSpacing`, which are less common steps. It is worth checking the header for them before building. No behaviour, signals or object names change, so callers of `InsightsRaceTrend` and the controller wiring are untouched.

A test should pin down that the panel's geometry is unchanged. The clearest way is to look up the layouts by their owning widgets' object names, for example "insights-race-trend" and "race-loading", and assert their spacing and margins. Those checks should compare against the expected pixel values (20, 10, 14 and so on) rather than the constants. That way a future edit to the scale visibly fails instead of silently passing. A smaller test on the header, asserting each constant's value, would also guard the shared scale used by the other screens.